Saving a file can delete another writer's temporary file that has only just been created. The cleanup of leftover hidden ".part" files treats any file it can lock as an orphan. A writer that has created its temporary file but not yet locked it loses it. Only files left by writers that actually died should be removed.

Today removeOrphans walks the folder and opens each hidden temporary file that belongs to the same target name. It calls fstat to make sure the file is regular, then tries a non-blocking exclusive flock. If the lock succeeds, it unlinks the file, on the theory that a living writer always holds its lock. That theory has a gap. There is a moment between a writer creating its file and locking it, and during it the file looks exactly like a dead writer's leftover. I close the gap by also requiring age. A file's st_mtime must be more than kOrphanAge seconds (10) older than time(nullptr) before the lock test even runs. A fresh file is left for a later sweep. I keep the lock check, because an old file whose writer is still working must survive too. For the wall-clock arithmetic I need the ctime include.

The test needs updating. The existing leftovers must now be backdated by a minute with last_write_time, or they would no longer be cleared. A new, freshly written ".run.txt.Xy34Zw.part" should survive the save. The expected listing gains that name, and the final count becomes 6.